Some report model behaviours have no tests, and the new template loader depends on them. Automatic names must skip only exact, case-insensitive numbered matches: "Label01", "Label1x" or "Shape1" must not block "Label1", and the lowest free number is used. Removing a selected object, or copying a report that has selected objects, must leave the selection count right and never negative. New printables must take the report's font name and charset, plus the usual highlight, indent and checkbox defaults. A regression in any of these would go unnoticed, so each needs a test.

The report hands out component names through CompNameCreate, and probably the loader leans on it heavily: every object that comes in is named unless its name is free. So the matching rule has to be exact. A name counts as taken only if it is the base followed by a plain number, compared without regard to case. "Label01" and "Label1x" do not count, and neither does a bare "Label" or a name with another base such as "Shape1". With "Label2" and "LABEL3" present, "Label1" is still the lowest free number. Once "label1" exists in lower case, the next name must be "Label4". That rules out taking the highest number plus one and rules out a case-sensitive compare, and the test has to pin both.

Selection bookkeeping is the second thing. The report keeps a SelCount next to each object's Selected flag. If a selected label is removed from its band's Objects, the count has to drop back to 0. Otherwise it drifts, and a later DeSelectAll, which the loader calls at the start of every load, could push it below zero. Copying through Assign is the mirror case. The copied object must arrive unselected, the copy's count must be 0, and a DeSelectAll on the copy must leave it at 0. That last step would catch a copied flag that was never counted.

Third, new printables need their defaults. A TKZExpression made on a band should take the report's font name and charset, and its highlight font name should take the same font name. It should also start with TextIndent 2, highlight font colour 9 and highlight foreground "#FF0000". A TKZDBCheckbox starts unchecked with ConditionTrue "TRUE", while a plain TKZCheckbox starts checked. These values are what a loaded template falls back on when a property is missing, so they are worth fixing in place.

I will keep all of this in the existing report test file, next to the DestroyNotifiesFirst test, using CreatePrintable on the data band as the other tests there do. If any of these expectations fails against the current model, the model gets fixed and the expectation stays.